The port and connection-limit options each repeat their own number parsing, and the two copies only check for trailing junk. They never check that any digits were read at all. Both options should accept only a whole number within their range, using one rule for both. Bad input should keep getting the same "bad port" or "bad connection limit" error and exit code 2.

Today both the `--port` and `--max-connections` branches call `std::strtol` and reject the value when `*end` is non-zero or it falls outside 1–65535 or 1–100000. Neither checks whether `end == text`. An empty string therefore passes the trailing-character test. It is caught only because strtol yields 0 and the minimum happens to be 1. That is fragile: any future option with a lower bound of 0 would silently accept garbage. The two copies are also identical apart from their bounds.

I'll put a small whole-number helper next to `parseSeconds`, which already follows the same "false when it is not one in [min, max]" contract. It rejects no-digit input, trailing characters and out-of-range values, and writes the result only on success. Each option then calls it with its own bounds and keeps its existing message and `return 2`. I'm not switching to `std::stoi` or streams, because they would add exceptions or new edge rules. strtol still skips leading whitespace and accepts a sign, and I leave that as it is. Overflow clamps to LONG_MAX and is rejected by the range check. Tests should cover port 0, 1, 65535 and 65536, an empty value, "80x" and "abc", and a connection limit of 100001.